PDF export of memos does not match the preview. Text is measured and drawn on screen with whatever font Qt actually resolves a family name to, often through substitutions such as "Courier New" → a monospace family. Fontconfig in the PDF export may pick a different face, so glyphs and widths differ and text overflows or misaligns. The PDF should use the same family the preview uses.

Today the drawing side sets up Qt font substitutions in EnsureFontSubstitutions, for example mapping "Courier New", "Fixedsys" and others to a monospace family. It then lets QFont pick a face. The PDF side builds its face list from fontconfig alone, so the embedded font may not be the one the layout was measured with. I want one entry point the PDF code can call to ask which families drawing really uses for a name. It should live in the drawing file, since that file owns the substitution table and QFont. It also needs InitGui and EnsureFontSubstitutions, so it works before any drawing has happened.

The most reliable answer is the family of a QRawFont built from the QFont. That is the face Qt actually resolved, not just what was requested. The pixel size is set to 100 so a raw font gets built. The declared substitutes are appended after it. The list skips empty strings and drops duplicates so the PDF side tries each family once. On the PDF side a fontconfig match is kept only if the family it returns equals the requested one. A test should check that "Courier New" yields the monospace substitute early in the list, and that there are no duplicates.